The probe tool today only prints a human-readable listing of HID interfaces and unit identification, or a support report. A script or other tool that wants the same facts has to parse prose that can change with the language. We want a machine-readable mode, `--json`, that prints the interfaces and the units as one JSON object on one line with fixed keys. It must appear in the usage and help text, and it must be rejected when combined with other arguments.

At present, parseProbeOptions handles only a single argument. It prints help or the version and returns exit 0. For `--report` it returns {-1, true}. For anything else it writes the usage line to err and returns 2. ProbeOptions carries only exitAt and report. I will add a json field next to report, and a matching branch that accepts `--json` only when it stands alone (argc == 2). That keeps the GNU-style "each alone" rule, so `--json --report`, `--report --json`, `--json=1` and `-j` all still fall to the usage error with status 2. I will spell out the report branch as {-1, true, false} so the two modes are plainly exclusive. The usage string gains `--json`. The help text describes the fields: node, ids, report lengths, USB port and serial, and whether each interface opens. For units it describes the state words. It also updates the exit status line: under `--json` the tool exits 0 when the interfaces could be listed.

The JSON needs each interface's USB port and serial. So the transport probably needs a usbNamesOf call, and the interface listing has to carry those names. The simulator will need a usb field on SimInterface to feed tests. The real JSON writer and the main dispatch live elsewhere and still need writing. The options test should pin down that `--json` alone gives exitAt -1, report false and json true, and that every combination or variant is rejected with the new usage line.